The play command can crash or misbehave as it shuts down, including on early-exit paths. The engine's background threads may still post messages to the window message queue after that queue has already been destroyed. The queue must stay alive for as long as the engine can post to it, so exit is clean.

In RunPlay, the CPlaybackEngine is constructed first and the platform::MessageQueue window is declared later, after the early-return checks such as the one that returns kExitNothingPlayable. Locals are destroyed in reverse order of declaration, so the queue is torn down before the engine. The engine's threads keep running until the engine's destructor stops them. In the window between the two destructors, they can post to a queue that no longer exists. That is a use-after-destruction on every return path that comes after the queue is declared.

The simplest fix is to declare the queue before the engine, so that destruction order guarantees the engine goes first. I'll add a comment saying why. Stopping the engine explicitly before every return is the alternative, but it is fragile with this many early exits. Declaring the queue earlier also means it exists on the early-error paths, which is probably harmless, but it is worth checking that its constructor has no side effects those paths shouldn't trigger. RegisterMessageName stays where it is. A test should run play, including a shutdown triggered by a signal, while the engine threads are active, and check that nothing posts to a dead queue.